The conversion's state is hard to follow. Three parallel lists (List1, List2, List3), a StepIndex and a field named Text2 hold the step table and the macro text, and their meanings are given only in a header comment. Renaming them, and naming the leftover-file "keep" for what it really does, would let readers and tests follow the code without decoding it, with no change in behaviour.

Today RecordingConversion holds List1 (actions), List2 (cursor lines) and List3 (times, then delays) as separate StepLists. It also keeps a StepIndex. WriteMacroFile builds Text2 from all three lists, stages it beside the target, flushes it, closes it, replaces the target and then calls Keep() on the staging LeftoverFile. I will group the three lists into one StepTable member, Steps, with named fields actions, cursor_lines and times. MacroText then takes that table instead of three loose lists. Text2 becomes MacroFileText. Keep() becomes Release(), because the file is really being handed off, either deleted already or now the result, not kept. Because only names change, the empty-text check and the write order in WriteMacroFile stay as they are.

The same renames have to reach ReadThroughTempFile, the header, the delay pass and keyboard filter signatures, and the tests. The tests' Rows helper should move into a shared header. I want a test that runs every known action description, plus one the program does not know, through the whole conversion. That pins the exact macro bytes, so that nothing changes while the names are reshuffled.